The GoTo dialog reaches for process-wide helpers when it shows its information box and its F1 help topic. That means a test cannot substitute those services, and a second shell cannot own the dialog. The dialog should use the shell that creates it, as the Filter and Search dialogs are being changed to do.

Today TGoTo_Form builds itself from just a parent widget. Its help shortcut calls the free ShowHelpTopic with the GoTo context, and OkClicked calls the free ShowInformation on m_owner after moving itself off-screen. Both are global entry points, so the dialog is tied to whatever the process set up. I'll take a ShellContext by reference as the first constructor argument, store it as m_shell, and route both calls through it. The help lambda then has to capture this. Passing the context in is better than looking up a fresh global accessor. It matches what I'm doing for TFilter_Form and TSearch_Form, and it keeps ownership explicit.

The header only needs a forward declaration. The source swaps the help include for the shell context header. Every place that constructs TGoTo_Form still needs a look so it passes the shell. In OkClicked the box still goes to m_owner, and the move-back after it still depends on self, so that ordering stays the same. A test should build the dialog with a fake ShellContext and check two things. F1 should request the GoTo help topic through that fake. OK with an out-of-range number should send the information text to it, with m_owner as the parent.